Qt's own texts, such as standard dialog buttons, are in the wrong language today. The entry point forces Chinese no matter what system locale is detected. The application root picks a locale, but the test harness cannot set which system locale it sees, and nothing reports what was chosen. The toolkit texts should follow the root's choice: English systems get English, and every other system gets Chinese. Tests should be able to check this per system locale.

Right now main() sets the default locale to Chinese itself and installs a qtbase_zh_CN translator. The TavrinoApp constructor then also calls chooseLocale on QLocale::system().name() and loads qtbase_zh_CN whenever the choice is not "en". That leaves two places deciding the language, and the one in main forces Chinese. The root also always reads the real machine locale, so a test cannot vary it. I'll strip the locale setup out of main and make the root the only owner. AppPlatform gets a system locale name; when it is empty, the root falls back to QLocale::system(). The chosen locale is stored in locale_ and exposed through locale(). The root then loads "qtbase_" plus that locale. For "en" that catalogue probably does not exist, so the load fails and Qt's untranslated English comes through.

The test fixture's default system locale is zh_CN. A parameterised gate test runs en_GB→en, zh_CN→zh_CN and de_DE→zh_CN. For each case it checks app->locale() and the QPlatformTheme "Cancel" translation. Because QLocale::setDefault is global, the test saves the default before starting and restores it after resetting the app. That reset also deletes the translator, which is parented to the app.